Two test files each carry their own identical copy of a helper that describes a file's owner, group, mode and every extended attribute, the access ACL among them. The program-runner helper is also declared in a header that is not about running programs. Tests should share one definition of each, so a fix to either reaches every caller and future tests can reuse them.

The save-helper test and the store test each define a local Metadata(path). It stats the file, returns "missing" if that fails, and otherwise formats uid:gid and the mode masked with 07777. It then lists the extended attribute names with listxattr into a 4096-byte buffer, sorts them through a std::set, and appends each name with its getxattr value. A negative length there becomes an empty value. The two copies are word for word the same, so any later change, such as a larger buffer or better error handling, would have to be made twice. I'll move this function into a shared test_support header and pull it in with a using-declaration, keeping the behaviour exactly as it is so that no existing expectation changes.

RunWithEnvironment, together with its comment on exit status, 128 plus the signal, or -1, is declared in a header whose other contents have nothing to do with it. It is the only reason that header pulls in <vector>. I'll move the declaration into its own run_program header and drop the vector include. Every file that calls it then has to include the new header, which means this test and another test file at least. I should also check whether the definition has to move and whether the build lists need the new files. There is no new behaviour to test. The current tests passing unchanged is the check that nothing shifted.